ASCII case folding is written out more than once. This file has its own lowercasing helper, and the INI code has its own lower-case and no-case-compare helpers. The copies can drift apart and fold different bytes. I want one shared definition that only ever changes A–Z, whatever the locale, and has a test.

Here, MakeGameRelative lowercases both the game folder and the path with a local Lower before it checks whether the path starts with the folder. Lower only maps 'A' to 'Z', which is correct. But the INI code keeps its own per-character LowerAscii and EqualNoCase, which it uses for backup-suffix matching and CIniEx::Same. Any fix to one copy would skip the others. So I am moving the string-level LowerAscii and EqualsIgnoringAsciiCase into the shared text helpers and deleting the local copies. I am not using std::tolower, because its result depends on the locale and it could fold bytes above 0x7F in a file path.

The behaviour of MakeGameRelative stays the same: stripping trailing slashes and the prefix comparison are untouched. The test should run all 256 byte values through LowerAscii and check that only A–Z change. That covers the neighbours '@', '[', '`' and '{' and the high bytes. It should also check that equality is symmetric, that strings of different lengths are unequal, and that "Ä" does not equal "ä".